The board has no usable CANOPY drive. Bring-up only opens or creates the flash image, and it never mounts a FAT volume. Nothing is formatted, /settings.toml is never read, the periodic flush does nothing, and write protection between the USB host and Python has no effect. We need a working drive. A blank flash should come up as a labelled CANOPY volume with a starter code.py, an empty settings.toml, /lib and a /sd placeholder. Writes must reach flash on a delay. Python should be kept out while the host owns the drive, and files should carry real timestamps.

Today filesystem_init just returns the result of flash_image_open(). filesystem_flush, filesystem_tick and filesystem_background are empty. filesystem_is_regular_file and filesystem_present both return false, and the two write-protection setters are no-ops. So the supervisor always sees no drive, and nothing above it has a mount to work with. The header already promises more than this: a regular-file check, write protection and a flush.

The missing piece is a real mount. I'll keep one file-local fs_user_mount_t whose blockdev calls straight into the flash layer's flash_read_blocks, flash_write_blocks and flash_ioctl. The FAT library needs a disk-ops table, so I'll export fs_user_mount_disk_ops, with the device pointer being the mount itself. There are two details in that table. disk_status reports STA_PROTECT whenever Python may not write, which makes FAT refuse writes through the normal path rather than a separate check. The sector-size ioctl falls back to FAT_SECTOR_SIZE when the device gives 0. The flash layer puts one synthesised partition-table block in front, so fat_fs_setup gets partition 1. I'll try flash_area_open on the storage area first and fall back to flash_image_open only when that fails, so the command-line image still works on the host. Formatting runs only when f_mount reports FR_NO_FILESYSTEM and creation is allowed, or always when forced. Any other mount error still returns false, so a drive that merely fails to read never gets wiped.

A fresh drive gets f_mkfs, the label "CANOPY", /sd with a placeholder text file, an empty /settings.toml, a hello-world code.py and /lib, with a flash flush after formatting and another at the end. Only mkfs, the label and /lib are treated as fatal. A failed placeholder write isn't worth refusing the drive over. Once the mount succeeds I register a settings opener, which streams /settings.toml through a 64-byte buffer. It refuses a second open while one is live, because there is only one static reader.

For the flush I'd rather not do flash work in interrupt context. The tick counts a volatile value down from 1000 and only sets a request flag when it reaches 1. The background work then flushes and resets the countdown. filesystem_flush also releases the RAM cache so the port heap gets the page back. Write protection becomes flag bits on the blockdev. Python may write unless the host-writable and concurrent-protected bits are both set, and the ignore bit overrides everything. filesystem_lock nests through lock_count, takes DEV_FLAG_LOCKED only on the first lock, and sets ignore. The last unlock clears both bits. This is a main-thread flag protocol, not a mutex, and the header should say so.

FAT timestamps come from time() through gmtime_r. Values before 1980 clamp to 1980-01-01, and values after 2107 clamp to the last representable instant. An override lets tests and the start-up capture pin a stamp, and 0 clears it. The volume ID comes from getrandom, falling back to the hardware device ID. The header also needs to pull in extmod/vfs_fat.h and declare all of this. The test helpers need a port heap set up, because the flash cache is borrowed from it.

Tests should cover several cases. A blank image formats and holds the expected files and label. A second init mounts without reformatting, and force_create reformats. is_regular_file is true for code.py and false for /lib. Python writes fail while the host owns the drive with concurrent protection on, and succeed under the lock. Locks nest and release correctly. The tick sets the request after exactly the interval. fattime_from_ns clamps at both ends and round-trips through fattime_to_ns to two-second precision.